Opening a large trace file is slow, and most of the slowness is on virtual machines. The time does not go into reading the file. It goes into the memory faults taken while the sample columns fill, one for every small page of a column that can run to many megabytes. Loading should be much faster there. Short columns should keep using ordinary heap memory, and code that reads a trace's times and values should work as before. The columns stay column-shaped, with their current length checks. The data structure should not get any bigger.

Right now TraceSamples keeps its samples in two plain std::vector columns, one of uint32_t times and one of double values. ReadRecords sizes both to the record count before it fills them. A trace of millions of samples therefore touches tens of megabytes of newly allocated memory. Each 4 KB page faults separately the first time it is written. Under a hypervisor each of those faults costs far more. The fix is to back big columns with memory the kernel can serve as 2 MB pages, so one fault fills a huge page.

I don't want a bespoke container, because callers index, iterate and compare these columns like vectors. So I'm keeping std::vector and giving it a stateless allocator, and calling that vector type Column. The allocator calls an out-of-line AllocateColumn/FreeColumn pair. Below 1 MB it passes straight to operator new, where huge pages would not apply anyway. At 1 MB and above it mmaps an anonymous mapping one huge page longer than needed. It then trims both ends so the block starts on a 2 MB boundary, and it calls madvise with MADV_HUGEPAGE. If the kernel lacks huge-page support it just keeps small pages. The length is rounded up to whole huge pages when that wastes at most an eighth of the block, and otherwise to whole 4 KB pages. FreeColumn recomputes the same length from the byte count, so the allocator's n must be exact. std::vector passes back the capacity it requested, so that holds. The allocator also needs an overflow check on n times sizeof(T), and equality that is always true so vectors can move their buffers freely.

Everything that names these column types has to follow: the TraceSamples constructor and accessors, ReadRecords, the sort-by-time helper, and the step reduction's Times alias. Any other place that binds a std::vector reference to times() or values() probably needs a look too. Tests should push columns across the 1 MB threshold. They should check that growth, copies and equality behave the same as before, and that a large trace loads with identical samples.